Every call to the shell's GetService takes the shell lock, so host threads asking for the service at the same time wait on each other. Requests that find a cached service should not need the lock. A service the shell has released must never be handed out again, even while a host still holds a copy of it.

Today GetService first checks mutex_.HeldByThisThread(), then takes the lock and returns guarded_ if it is set. Otherwise it makes a new wrap and guarded service. TakeIdle moves guarded_ and wrap_ out when there are no sessions. Every request therefore serializes on mutex_, even the common case of a cached, live service. I want a lock-free read of the current service. So I keep a separately published copy of guarded_. It is set whenever GetServiceLocked caches a new service and cleared in TakeIdle at the moment of release. That way a reader can never pick up a released service after the release is complete. I keep the recursion check first, because a module calling back from under the lock must still get nullptr.

The existing release test resets the host's copy before asking again, so it never covers the case that matters now. I change it to ask while the host still holds the released service. The new service must differ from the old one and have a non-null nick, and a repeat request must return the same new service. ManagerRefs should be 3 while the old copy lives and 2 after that copy is reset. Elsewhere I add a concurrency test: requesters loop on GetService while the main thread calls ReleaseIfIdle until the module has created more than 50 services (kRemakes). Every request must get a service.